An FTP transfer can only be limited by its connect wait, its inactivity wait and a per-file deadline based on size and minimum speed. Callers such as the tips download keep their own separate time limit. FTP limits should be able to cap the whole transfer from its start, whatever the server does. Hitting that cap must not be reported as a speed failure.

Today FtpLimits has connectMs, inactivityMs and minBytesPerSecond. TakeReports ends a transfer on the connect limit, on a transfer's size deadline, or on idleness. ArmDeadline returns early when the current wait has no limit. The tips downloader wraps the client in its own timer, TimeLimitMs, passed as a separate argument. I want that whole-run bound to live in FtpLimits as totalMs, default 0 meaning off, so that callers can pass one limits value.

In TakeReports I check totalMs first against m_startTimer and finish with Error::TooSlow. ErrorMessage would then show TooSlowText, which blames the throughput. So I record m_pastTotal, reset it in Start, and fall back to CauseText when it is set. ArmDeadline must also arm when only totalMs applies. It takes the minimum of the wait's remaining time and the time left of the total. Tests should check that a silent server ends at totalMs with TooSlow and a message that does not blame speed.